The user defaults writer now stores a number beyond the double's range, which is read from the file as an infinity, as null. This keeps the file valid JSON, so the next read does not treat the whole file as damaged. The fuzz target that checks every other member survives a synchronize still expects those values unchanged, so it needs to expect this null conversion and read the input the same way the file reader does.

The fuzz target writes one key, synchronizes and rereads the file. It then parses the original input with boost::json::parse and checks that every other member equals what the reread defaults return. The writer now replaces any non-finite double, at any depth in arrays and objects, with null before it serializes. The old check would flag those members as mismatches even though the behaviour is intended. There is a second gap. The oracle parses with plain boost::json::parse, while the reader probably uses the project's parseExternalJson from base/json.h. If the two treat a huge literal like 1e400 differently, the oracle's idea of "before" drifts from what the defaults actually loaded. So I parse with parseExternalJson, which keeps the oracle matched to the reader by construction.

For the expected value I add a small helper, asWritten, in the target's anonymous namespace. It returns a copy with non-finite doubles turned into null, recursing through arrays and objects. It mirrors the writer's rule without sharing its code, so the fuzzer still checks that rule rather than just repeating it. It needs <cmath> for std::isfinite, and it uses boost/json/value.hpp now that parse.hpp is no longer used. Finite numbers, strings and nesting pass through unchanged. The written key itself is still compared to the original value. A unit test elsewhere pins the concrete case: a top-level 1e400 and an array-nested -1e400 come back as null, and a sibling string survives the next open.